A form's accept attribute (its list of accepted content types) is lost when an HTML document is parsed and written back out. Only accept-charset survives. A form that declares both should come back with both. Accept on a file input is a separate case: it belongs to the field and must still be written as an ordinary attribute. Round-tripping a document should give the same text.

Today, when the parser meets a form element in Html_applyControlAttributes, it reads action, method, enctype and accept-charset and passes them to Form_setNodeAttributes. The slot that follows accept is always given nullptr, so the form's accept value is never stored in its record. The serialiser counts accept among the attributes the start tag writes from the record, so it skips it in the generic attribute loop. Since the record never holds it, nothing writes it and it disappears. I'll duplicate the value with Ustr_dupN the same way as accept-charset, return Res_noMemory if the copy fails, pass it in that slot, and free it afterwards. Submission does not use it, and I'll note that in a comment.

The serialiser has to change along with this. formAttributes needs to fetch the types with Form_getAttributes and write accept after accept-charset. writtenApart needs to know the element: accept is handled separately only on a form. On a file input it should still go through the ordinary attribute path, or it would be dropped there too. A test should load a form that has both lists plus a file input with its own accept, then check both form attributes, the field's attribute, and that serialising the reloaded output gives the same text.